When the Apple Music hand-over program fails without writing anything, or is killed by a signal, the export summary's failure reason comes out empty or says nothing about how it ended. The reason should tell the exit status or signal number, in the language the user chose for the interface, so the user can see what went wrong.

Today a scriptFailed BridgeError's description() just returns the message. For a silent exit or a silent kill, that message is empty, so an exporter failure ends up with a blank reason. The bridge already keeps how the program ended, and I plan to expose it as an ending(). If the message is empty, or a signal ended the program, description() then builds a localized text from library.sync_error_program_status, library.sync_error_program_signal, or library.sync_error_program_signal_message. The last one keeps the program's own words and names the signal. The warning log keeps a fixed Chinese text that mirrors this, so log lines don't shift with the UI language.

The exporter test here should pin down two things: the reason is fixed in the language that was active when the error was made, and it does not read the language later. So I switch LanguageManager to German and run a bridge script that kills itself with SIGKILL. I compute the expected localized string while German is still active, then restore the previous language before any assertion can return early. I assert that exactly one failure is reported and that its reason equals that string. I also check that the string contains "Signal 9", so a missing German translation can't make the test pass by accident.